The password dialog's dialog and control IDs (151, 1030, 1207) are typed in as bare numbers. Nothing ties them to the dialog and control rows that supply their captions. A mistyped number would go unnoticed. These IDs should come from the shared, generated names for dialogs and controls, the same ones other dialogs use.

Right now CPasswordDlg declares kDialogId, kPasswordId and kDataSettingsId as literal ints. Some other dialogs use the same numbers for different controls. PwChangeDlg also uses 1030, and ConvertOld, Import and Merge all use 4 for Browse. So a literal says nothing about which row it means, and it can drift from the caption table without anyone noticing. The generated header core/resources/controlids.h gives each dialog a name under CtrlId::Dialog and a namespace for its own controls, and these names come from the same rows the captions use. I include that header and point the three constants at CtrlId::Dialog::Password, CtrlId::Password::Password and CtrlId::Password::DataSettings.

I keep the k-prefixed members and don't switch callers to CtrlId directly. That way code that reads CPasswordDlg::kPasswordId doesn't need to change. The values should stay the same. A test should check that the generated numbers match the old ones, for example Dialog::Password is 151 and Password::DataSettings is 1207. It should also check that captions looked up by the generated names match the table.